When a take ends on its own before it has recorded anything (the source disappears right after Record, for example), the error box still says "The take up to then is kept", and the take line shows the empty new take. That is misleading now that such a take leaves the previous recording in place. The boxes and the take line should say what the take file really holds. When the sound server moves the chosen source to another device, the user should also be told where it went. This matters so that users know what Save will store.

Today `reportTake` gives fixed wording for each way a take can end. A lost source always adds "The take up to then is kept." A disk refusal or a lost stream says the take keeps `keptTime(framesKept)`, then "Save stores them". Lost audio goes through a local `lostTime`, which rounds up to a tenth of a second and uses the singular at exactly one second. `sourceDescription` is also local to this file. None of this knows whether the take recorded anything. A source that the server moves to another device gets no box at all.

The capture side now keeps the temporary file's contents until the take's first frame. `endTake` sets `recordedNothing` and restores `framesKept` to the earlier take's frame count. It also reports `sourceMoved` with `movedTo`. So the closing sentence of each box has to depend on the outcome. I build one `keptUpToThen` string. When nothing was recorded it comes from `whatTheTakeKeeps`, which describes the take before this one. Otherwise it stays the plain "The take up to then is kept." Both the disconnected case and the new moved case ("… was moved to X.") use that string. The disk-refused box gets separate opening wording when nothing was recorded: "The disk refused to store the take", not "cut short". The stream-lost box just appends `whatTheTakeKeeps`.

I could keep adding helpers in this file. Instead I use shared functions declared beside `showError`: `lostDuration`, `lostOnTheLine`, `whatTheTakeKeeps` and `sourceDescription`. The take line also formats lost audio and the device list needs the source's name, so this gives the wording one home. The private `lostTime`, `keptTime` and `sourceDescription` here go away. The take line also has to change. `levelsAtStop` now receives the `TakeOutcome`, so that when `recordedNothing` is set it can restore the earlier take's shown flag, peak and clips. `levelsAtRecord` saves those values when a take starts. Both `stopAction` and `sleepAction` must pass the take they got from `endTake`.

Tests should cover these cases:
- A take that is ended before its first frame, after an earlier take: the box should describe the earlier take's length, and the take line should show the earlier peak and clips, not an empty take.
- A normal take cut short by a lost source: the box should keep saying the take up to then is kept.
- A moved source: the message should name both the source description and the destination.
- `lostDuration`: rounding up to a tenth, and the singular only at exactly one second.
- `lostOnTheLine`: rounding up to a hundredth.